The fake ergometer used in our tests can drop its connection, but only as a whole. It cannot drop it at the moment a particular request is on its way. We need to test a file delete that is lost with the link in two cases. In one, the device never took the request. In the other, the device carried out the delete but its answer was lost. Then we can check that the file-transfer code reports the loss and later works out which of the two happened.

Today handleFrame records each incoming frame, emits frameReceived and answers it. dropConnection exists, but a test can only call it from outside, which gives no control over whether the device acted on the request first. I want an armed, one-shot trigger keyed on a message id, with two modes. In BeforeTaken the frame is discarded and the link dropped before anything is recorded. In AfterCarriedOut the frame is handled as usual, so the store really deletes the file, then the link goes and no answer reaches the client. To get this I split handleFrame so that the existing body becomes answerFrame, and a new dropsLinkOn check runs before it. For the carried-out mode I set answersWithheld around answerFrame and make reply return early when it is set, the same way silentMode does. That keeps the device's side effects and suppresses only the answer.

The trigger disarms itself before it acts, so only the next matching frame is affected and new connections are accepted as before. Tests should pin down both outcomes. The delete must be reported as unanswered, naming the file. Once reconnected, the list must show the file gone or still present, and the status must say whether it was deleted or not done. Tests probably also need the sig_netConnected hookup, plus a configurable supervision interval in connectTo.